The command-line progress line hardcodes its "Decoding:" and "Loading:" labels, separately from the open dialog's own captions. The labels should come from the same English captions the open dialog uses, so the tool's wording stays consistent and has one source.

Today TerminalProgress keeps a private two-entry array, kBarNames, holding "Decoding:" and "Loading:". draw() prints those beside the two bars. That copy of the open dialog's labels can drift from the caption list. The caption keys now carry their English text next to each section and key, and captionText can look one up. So I want the bar names to come from the "OpenForm" section's "Decoding" and "Loading" keys.

The command-line tool has no language file and speaks English throughout, so I pass a null file and get the built-in English. The wording may not match the old literals, trailing colon included; I should check what the OpenForm entries actually hold. draw() runs on every progress update, so I resolve the two strings once into function-local statics instead of looking them up each time. I drop kBarNames and add the includes for std::string and CaptionKeys.h. A test should pin down that the printed labels equal the OpenForm captions.